Decoding an embedded asset starts its output buffer at the size of the compressed stream. The buffer then has to grow several times for text that compresses well. The asset table already knows each asset's decoded size, so the decoder should be able to start with that capacity and skip the growth.

Today brotli_decode reserves stream.size() for the output vector. It then loops over fixed working buffers of kWorkingSize, copying decoded chunks out and appending them. For compressed assets the true output is usually much larger than the input, so the vector reallocates and copies repeatedly. The caller in EmbeddedAssets::get can look up the decoded size by the entry's index in the tables. I want a second overload that takes a first capacity. The existing one-argument form should forward stream.size() to it, so other callers keep the same behaviour.

The capacity is only a hint given to reserve. Output correctness does not depend on it: a wrong or zero value only costs growth or extra memory. The caller still has to guard against a missing size by falling back to the stream size. The header needs the new declaration. A test should decode with an exact, a too-small and a zero capacity and check that the bytes come out identical each time.